When a quoted phrase contains a '"' or '^' in the middle of a word, those characters are dropped outright. The words on either side get glued into one token that the stored text never contains, so the phrase fails to match. Each such mark should instead separate the words while keeping them adjacent, the way the search text splits them. A mark at either end of the word must not leave a stray blank, for instance before the prefix mark.

Right now PhraseText removes any trailing prefix mark, then copies the word while skipping every character that IsPhraseSyntax accepts ('"' and '^'). The result goes to BoundedWord. The search text splits words at both characters, so deleting them joins two words into one, for example "foo^bar" becomes "foobar", and that never matches what the writer stored. The fix is to turn each of those characters into a blank. The phrase then keeps the two words as neighbours.

I'm putting this in a small helper next to IsPhraseSyntax. It replaces the syntax characters with spaces and trims spaces from both ends. The trim matters because a leading '^' or a trailing '"' would otherwise leave an edge blank, and a blank before the '*' prefix mark would separate the mark from its token. A word made only of syntax characters comes back as an empty string. The hasWordByte check that follows should still reject it, though I need to confirm how BoundedWord handles empty input. Tests should cover a mid-word '^' and a mid-word '"' matching two adjacent stored words, edge marks producing no blank, a prefix mark still attached after trimming, and a word that is all syntax.